Saving a day's brain dump makes every caller fetch and pass the write-lane service, and the save's read of the stored day is split from its write by a lane. Callers should pass only the repository, month, day and text. Skincare, glasses and gratitude must still survive, and saves racing from the daily page must not overwrite each other.

Today saveBrainDump takes a WriteLanes and runs readAndSave in the dayPlanEditLane for the day. That helper reads the plan with getPlan, builds DailyWellness::fromPlan(plan) with the trimmed brain dump, and calls saveWellness. The daily page's persist does the same kind of dance through saveDay, which reads the stored brain dump and then calls savePlan. The lane exists only because each edit reads first and writes the whole day later, so another edit could land in between. Since savePlan's PlanChanges now carries wellnessFrom, a function applied to the wellness as stored within the save's own turn, the read and the write no longer need outside ordering.

So I am making saveBrainDump build a PlanChanges whose wellnessFrom copies the stored wellness with only the brain dump replaced, trimming the text once when the lambda is made. The function can then return repository->savePlan directly. I am also dropping the lanes parameter and the write_lanes.h include from this header. The two screen callers and the test have to drop their writeLanesProvider arguments. The page's persist switches to wellnessFrom as well, keeping the stored brain dump, and dayPlanEditLane goes away. The existing test ABrainDumpSaveAmongPageSavesUnderWayKeepsBoth should still show that both the gratitude text and "llamar" survive, even when the worker is held so both saves are pending together.